A texture module that wants the usual Color, Info, Size, Controls and Noise pages, but with one of them using its own layout, cannot get that today. The stock page builder always uses the stock tables, so the module has to rebuild all five pages and the sheet order by hand. Modules should be able to swap individual page layouts and still get the standard pages and ordering.

Right now build_stock_pages takes only a StockControlsStyle and the info text. Inside, it calls color_page_layout(), size_page_layout(), controls_page_layout(style) and noise_page_layout() directly. Only the controls style can vary, so a module with a different Color or Noise table has no way in. I could add a parameter per page, or a separate function per override, but both mean a long, brittle signature. Instead I'll pack the four layouts into a small struct, StockPageSet. A stock_page_set(style) function fills it with the defaults. A module takes that set, changes the fields it needs and passes it to a new build_stock_pages overload.

The existing style-based overload stays and just forwards stock_page_set(style), so current callers keep working. Info has no layout, so it stays outside the set. Page order, adoption and failure handling are the same, and only the layout source changes. A test should build from an unchanged stock_page_set and check that the sheet order is Color, Size, Controls, Noise, Info and matches the old overload. A second test should confirm that a replaced layout reaches its page.